Importing a CSV of goods goes wrong in two ways. The Russian export is saved in 1251, and its header is already recognised in 1251 even when the file's code page is another one. The lines after it, though, are still decoded in the file's code page, so codes and names come in garbled. Also, a code or name the shop cannot hold can get through: letters the data code page lacks, or a UTF-8 name longer than the name field's 40 bytes. Another separator convention may then split the line so that a cut-down code or name is entered. Lines after a header should be read in the code page the header was found in. A code or name the shop cannot store should be asked about like any other bad line, never entered shortened.

Today `ImportFile` takes `run.FileCodePage` from the first line's bytes and the data code page. `TakeLine`, `AllFieldsEmpty`, `AskToGoOn` and `AppendLine` all decode with that one value. `TCsvStr::IsHeaderLine` already tries 1251 as a second reading for non-English headers when the file's code page is something else. When that second reading matches, though, nobody learns which code page matched. So a 1251 export imported on a Western system has its header accepted and then every data line decoded as 1252.

I will have `IsHeaderLine` report the code page of the reading that matched, through an optional out-parameter. I keep a second value, `run.LineCodePage`, next to `FileCodePage`. It starts equal to the file's code page on the first line and changes when a header is found. Everything that interprets line content then uses the line code page: the empty-fields check, the prompt text and `AppendLine`. Header detection itself keeps the file code page as its starting point, so the 1251 fallback still works for later headers too.

The second problem is in `AppendLine`. It loops over the header convention and then `KnownConventions()`. If one convention parses the line but `AppendImportedGoods` refuses it, the loop goes on to the next convention. A line whose name the shop cannot hold would then be re-split under different separators. That could produce a shorter, storable code and name made from the wrong pieces. Checking `store_.CanStoreText` against `store_.Goods().Code` and `store_.Goods().Name` right after a successful parse, and returning false at once, stops that. Storability belongs to the text, not to the separators. `CanStoreText` now takes the field so it can apply the UTF-8 byte width, and the edit modes pass the field for each entry text as well.

Tests should pin down three things. Names with Cyrillic in 1252 data, or letters 1251 lacks in 1251 data, are asked about. A 40-letter Cyrillic name in UTF-8 data is asked about, while the same name in 1251 is accepted. A 1251 Russian export whose header reveals its code page imports its names correctly. Store tests should cover `CanStoreText` with the name field across code pages.